On the breakdown cover screen, an empty Save shows each problem line, but a screen-reader user who tabs to a field does not hear that field's problem. Each error should be tied to its field and spoken when the keyboard reaches it. For the service-type chips, that means the message saying to choose at least one.

Today the test for an empty Save on the breakdown cover screen checks three things: the messages show, focus lands on providerEdit, and the "renewalProblem" line is not announced at once. Nothing checks that a problem belongs to a field. So a keyboard user who moves on from the first field hears nothing about the renewal date or the service type. I want each error line to know its field, and the field's accessible description to carry the message while it is shown. That way it is read out with the field, with no extra announcement. The insurance date test suggests the reverse matters as well: once the value changes, the text must come off the field's description.

The test should pin down two things. First, the renewal line is an ErrorLine whose field() is renewalField(), which means the test casts the found QLabel to ErrorLine. Second, the service-type message reaches a real focus target. The type group is probably not focusable itself, so the first "serviceTypeChip" button is what a keyboard user lands on, and its accessibleDescription should contain "Choose at least one". I still need to check that the screen links its lines this way and that other screens, such as the code and password forms, are handled the same way.